Today any copy of the uninstaller acts as if it owns the installation. A backup copy of the program folder, or a lone uninstall.exe copied somewhere, removes its own files but also deletes the real installation's shortcuts and uninstall entry and unregisters its COM class. The clean-up helper also accepts a handle number it is merely given and can wait on and delete what the command line names. Only the installation whose folder the entry names should remove the entry, shortcuts and class. Other copies should remove only their own files and log why, and the helper should refuse handles that are not a live uninstall.exe.

Right now the test helper `PlantShortcutsAndEntry` writes the four shortcuts and creates the uninstall key without putting any value in it. Because of that, no test can say which folder the entry belongs to, and the uninstaller has nothing to compare its own folder against. The installer's finishing step presumably records an InstallLocation, so the helper should take the installation's `folder` and write it the same way. The folder strings in these tests end in a backslash and the stored location should not, so I trim the last character. Every existing caller then passes its folder, and the moved-folder case plants again with the new place, as an installation there would have written it.

The rule I want is that the entry, the shortcuts and the class belong to the folder the entry names. A copied folder or a bare uninstall.exe removes its own files and stops there. In the interactive or logged run it also says why, in the log, with a line like "the uninstall entry is the installation's in D:\uninstall\no-manifest, not this folder's". The real folder still removes the entry and shortcuts even with its manifest deleted, so the old missing-manifest test becomes the tail of a broader one. That test first runs a full copy with /S and /LOG=, then a bare copy with -silent. Both should exit 0 and both folders should disappear. After them, five shortcut-and-entry items should remain, `RegisteredServer()` should still be the real folder's imageOle.dll, and every file in `kInstalled` should still be there.

The class follows the same idea more narrowly: it is unregistered only when the registered server is this folder's own file. That changes the code-page test. Once the folder is moved, the class still names imageOle.dll at the former place, so after removal `RegisteredServer()` stays at the old path rather than becoming empty. I'd rather leave a registration pointing at a file that isn't ours than unregister one belonging to another installation.

The second part concerns the `/clean-up-after-uninstall` helper. Its current check only rejects a null handle, this process's own pseudo handle, and a handle it cannot wait on. A small guessed number could be a live handle in the helper itself. The thread pseudo handle, -2 in either width, is waitable and is not `GetCurrentProcess()`. Either one could get the helper to wait and then delete a path and a "made folder" that the caller chose. The helper should instead accept only a handle to another process whose image is the same file as the named uninstall.exe, and the file name must really be uninstall.exe. For the helper to read that image, the uninstaller has to hand down its handle with PROCESS_QUERY_LIMITED_INFORMATION as well as SYNCHRONIZE.

The test for this sets up an outside folder containing a real copy of uninstall.exe at a\b and an empty folder c. It passes handle numbers 4, 12, 16, 20, 32 and 64, plus both widths of -2 and the 64-bit -1, with each path. Every call should return 4, the usage code. It should not wait, and both a\b\uninstall.exe and c should still exist afterwards, as should the real installation's files.

Other things to check: the installer must actually write InstallLocation without a trailing backslash, so the comparison matches what the test plants. The comparison should probably be case-insensitive. The log text has to match the test exactly.